The first-paint mark gives the clock, processor time and resident memory, but nothing explains a memory gap between the two programs being compared. We want to see which files each program has mapped at its first paint, so the difference in resident memory can be traced to particular libraries or files.

Today Mark() runs once the first paint reaches the screen. It writes the monotonic clock, user plus system time from ru_utime and ru_stime, and the VmRSS and VmHWM values from StatusKilobytes into the file named by TALLYLINE_FIRST_PAINT_MARK. Then it calls _exit(0). Those are bare numbers, so when one program's resident memory comes out higher there is no record of what it had loaded. The mappings have to be captured inside the process at the same instant, before _exit, because the process is gone afterwards and the script cannot read its /proc entry later.

I'll copy /proc/self/maps verbatim into a sibling file: the mark path with ".maps" appended. The existing mark file keeps its format, so whatever parses it in start_vs_bare.sh probably needs no change. I'll read through ifstream and stream rdbuf() into the new file rather than parse anything, because the script can filter the mappings afterwards. This runs after the mark file is closed, so the numbers are already on disk if the copy fails. <fstream> and <string> may still need including. A test should check that the .maps file exists next to the mark file and is not empty for both programs.